When a login connects to a database that another process holds, and that process is stopped or suspended (it does not answer), the login just waits. The user sees nothing and cannot tell why or for whom. After a short while, the login should say which process holds the database and does not answer. The user can then keep waiting or cancel without losing anything. The words that describe a database's holders should also be in the session's language, not English, so a Portuguese session reads them in Portuguese.

Today the access form's TakeConnection calls session.Connecting() and then FinishConnect(). The connect worker runs in FConnectWorker, and its progress sits in FConnectOutcome with a Done flag. If the database file is held by a process that has been stopped, the worker does not finish, and the login gives no sign of why. The d3 layer can already list the stopped holders of a database and describe them (StoppedHoldersOf, DescribeHolders). What is missing is a place in the session that asks those questions while the worker is still busy.

I will add WaitForConnection to TUser. It polls while the worker is joinable and the outcome is not Done, sleeping 50 ms between looks. Once 3000 ms have passed since the start, each look also asks for the stopped holders of FConnection->DatabaseName. If any are named, it logs the wait and returns the names; otherwise it looks again, and it returns an empty string only when the worker is no longer busy (not joinable, no outcome, or Done). The delay keeps a normal slow connect from raising a warning, and asking again on every later look catches a holder that is stopped partway through. The worker is never abandoned here. That is the point: the message says pressing OK waits on and Cancel leaves, so TakeConnection shows the message and returns false, the window stays, and the next OK calls back into the same pending connect. ShowConnectionWait builds the text from DictionaryWord("GUIUser.ConnectionWaits", …), fills %1 with the database name and %2 with the holders, and shows it as a warning with OK and Cancel.

Holder descriptions are built in d3, which has no dictionary. So the constructor installs a word callback with d3::SetHolderWords that forwards to the session's DictionaryWord. A static atomic, gHolderWordsOwner, records which session installed it, so a destructor only clears the callback if that session still owns it. Otherwise a later session's words could be cleared, or a dangling `this` could be left behind. The destructor clears the callback before the connect worker is joined. This file also needs u3Clock for TickMs and Sleep.

A test should run a Portuguese session and check that HolderWord and DescribeFileHolders return Portuguese text. It should also check that the GUIUser.ConnectionWaits dictionary entry and the job's HolderStopped refusal both translate, with %2 placed inside the translated sentence.